Shops whose database is already at the current version but was created by an earlier build keep their old indexes. Statistics queries should read only the new covering indexes for completed sale lines, and the old whole-table indexes and the duplicate ticket-number index should go. Both should happen at start-up, once, without losing rows. The data-generation helper has to drop the new index names before it inserts rows.

The generator in generate() drops a fixed set of indexes before it inserts rows, so that the later index build works on a grown shop the way an upgrade would. It names IX_SellRecord_StateDt, StateYear, StateName, StateDaoGou, StateSeller and IX_SellRecord_SellNum_BianHao is absent. Once indexes.sql defines the Sold* indexes and a combined SellNum/BianHao index, the old names no longer exist. "drop if exists" would then skip them quietly, and the new indexes would stay in place during the bulk insert. That would make the generated timing unrealistic.

I am swapping the list to the new names: the five Sold* indexes, plus IX_SellRecord_SellNum_BianHao in place of the old SellNum one. The remaining entries stay as they are.

Alongside this, indexes.sql needs drop statements for the replaced indexes, and there needs to be a check that spots a current-version database with outdated indexes so start-up can reapply them. Tests should pin down a few things. Statistics plans should use a Sold* covering index. An earlier-build database should end up with the same index set as a fresh one, keep its rows, and show the upgrade notice only once.